This header's formatting doesn't match the project's style. The trailing comment on the COLORREF alias has two spaces before it, and the GetRValue, GetGValue and GetBValue helpers are each packed onto one line, unlike the multi-line RGB function next to them. Please bring it in line with the formatter's style without changing any behaviour.

The header defines Windows-style type aliases and a few constexpr colour helpers. RGB packs red into the low byte, green shifted by 8 and blue shifted by 16. The three Get*Value accessors each mask one byte back out. What I need to fix is only layout. The COLORREF comment uses two spaces before the slashes instead of one. The accessors are one-liners, while RGB right beside them puts its body on its own line. The style the formatter applies here probably disallows short functions on a single line, so the accessors are what stands out.

I'll expand each accessor into the same three-line shape RGB uses and change the comment spacing to a single space. The function bodies, the masks and the shift amounts stay exactly as they are. Nothing else needs to change, since names, signatures and constexpr-ness are untouched. The existing round-trip behaviour of RGB followed by the Get*Value accessors should keep passing unchanged. The only new check worth adding is that the formatter reports no further changes to this file.